When `run start` or `rollback execute` carries out a long step, such as a large artifact transfer, nothing is shown until the step finishes. The operator cannot tell a slow step from a hung one. This holds for local filesystem destinations and for multi-host rollouts alike. The commands should show how a long step is going while it runs, when a progress display is available. The step reports they already print must stay readable and unchanged.

Right now `deploy` sends a run one of two ways. If there are remote hosts it calls `execute_rollout`, which steps through each host's steps with `apply_step(adapter, target, step, find_artifact)`. Otherwise it builds a `LocalFilesystemAdapter` and calls `execute_plan`. Neither path has anywhere to report progress within a step. The only feedback is the `RunObserver`, which the commands wire to a `PrintedRunReport`. So `deploy` needs to accept an optional `ProgressDisplay*`, and the commands and `dispatch` pass it down, defaulting to null so the other callers are left alone.

For the rollout path I add a `progress` member to `RolloutSetup`, defaulting to null, and forward it into `apply_step`, which gains an optional `ProgressObserver*` argument. The display also has to see run events, not only in-step progress. When a report line is printed, the live progress line has to be cleared first or the two will mix. For that I wrap the display and the caller's observer in `BothObservers` and put the display first. When no display is given I keep the exact old call, so nothing changes for callers without one.

For the local path I use `execute_plan_showing_progress` instead of duplicating the null branch inline. I expect it to do the same wrapping when a display is present, but I still need to confirm it does and that `RunSetup::progress` gets filled in. Tests should check three things: with a null display the output is identical to today's; with a display, progress reaches `apply_step` on both paths; and the progress line is cleared before each report line.